Loading a configuration file into the receiver panels behaves differently from the transceiver panels and has a few rough edges. An out-of-range supply voltage in a receiver file is clamped without telling the user, while the transceiver reports "Maximum/Minimum supply voltage is …". A one-digit synchron pattern byte loaded from a file stays one digit, so the pattern word comes out wrong. Pressing Enter in the wake-up D box applies it at once, when it should only take effect on leaving the box. All of these should be fixed and covered by tests, together with the closed-port and interrupt-poll paths.

Today the receiver side checks and clamps the file's supply voltage in its own `fileVoltage`. It throws a type mismatch for non-numbers, clamps to 2.0–5.4, and `storeItem` writes either the original text or `plainNumberText` of the clamped value into `Pref_Voltage`. Nothing reaches the `Statusline`. Sending then happens in `sendFileSupply`: it mirrors the value into the power-supply form's Voltage box when `PowerSupplyOn`, and it refuses with "Commport not available, please open commport. Power control settings were not updated." when the port is closed. It only sends a supply line for board revisions 1 and 2. `TransceiverPanel::applySupplyVoltage` does nearly the same steps, but it also sets the "Minimum supply voltage is 2.0 V!" / "Maximum supply voltage is 5.4 V!" status and passes `this` as the dialog parent. That is two copies of one rule, and they have already drifted apart.

I want one shared piece that turns the file text into the kept text plus a message, and another that applies it: mirror the value, refuse on a closed port, send for boards 1 and 2. Both panels should call it. In the receiver the validation for `checkConfig` has to stay a pure check, so I split it into `checkVoltageText`, which only throws. `storeItem` then takes the kept text from the shared function. `sendFileSupply` goes away from the header. Patching the receiver copy to add the status message would leave the duplication in place, so I prefer the shared path. I still need to check that the status text survives: `applyConfig` clears `Statusline` at its end, so the ordering in `ConfLoad_Click` needs a look.

For the pattern byte, `Ovalt::TB_SP_LostFocus` already pads a single digit, but a file load never triggers it. So "A" survives and the word built from it is wrong. I'll add a virtual hook on `ReceiverPanel`, called right after each item is stored in `applyConfig`, and have `Ovalt` run its pad for `TB_SP`. This keeps chip-specific fixes out of the generic loop. The test saves "a", which shows as "A", then reloads it. It expects "0A" and a `SynchPatt` of "C10A", and after Update the board receives "S2C10A".

For WKUPD, `buildPages` currently wires it with `workOnLeaving`, which also reacts to Return. I'll replace that with an event filter that calls `wakeUpEnter` only on `FocusOut`, and leave WKUPM and WKUPR as they are. The filter must check `WKUPD` for null, because not every chip has that box. The test sets "7" with Return and expects the text to stay "7" with `EWkupw` still "C300". After a synthetic focus-out it expects "3", "C3C0" and a `WKUPTIME` of "37.5".

The voltage test runs three rows: "7" is kept as "5.4" with the maximum message, "1.5" as "2" with the minimum message, and "3.30" stays "3.30" with no message. Each row checks that the board receives exactly the supply line for the kept value without its trailing carriage return, and that no dialog appears. The closed-port load test checks that the file's words still land but the supply is refused with the exclamation text and "Communication fault.".

While I'm here I also want to pin neighbouring behaviour with tests. Update and FFreset on a closed port should show the same message and CalibratePLL its own, each with the Exclamation icon, leave every word unchanged and keep `LabelUpdate` visible. IRQpoll should send just "RI" and set the IRQ button's enabled state from whether an interrupt is pending. Auto-load should ask for a file once and keep the file's `ent`/`enx` bits. Changing the crystal to 11 MHz or below 8 MHz should re-derive the frequency word and the related fields, then restore them on switching back to the standard crystal.